The translation tests check `datetime default getdate()` with a one-off case. That case spells out the full expected script: the create table statement plus two separately named insert and update triggers, all as long hand-written strings. Every other column type is covered by the compact per-column-type table, which lists the source type, the translated type and the check expression. I want the datetime-with-default case covered in the same way. That keeps the suite uniform and easier to maintain, and still pins down both the default rewrite and the datetime normalisation.

Today the datetime default is tested by a standalone `Case` for table `D`. It expects `datetime default getdate()` to become `datetime default (tsql_getdate())`. It also expects two triggers, `D__datetime_insert` and `D__datetime_update`. Each one rewrites `new."d"` through `tsql_datetime` when the value differs from its normalised form. Meanwhile the `Stored` table already describes each column type by three things: the source type, the translated type and the check expression. Entries like `bigint default 0` → `bigint default (0)` show that defaults are handled there too. So this one case is the odd one out, and it is a long literal that has to be edited whenever trigger text changes.

My plan is to drop the standalone case and add a `Stored` row. The row maps `datetime default getdate()` to `datetime default (tsql_getdate())`, with check expression `tsql_datetime(new."c")`. It goes next to the other default-bearing types. I prefer this to keeping both, because it expresses the same expectations in the suite's common vocabulary. I need to confirm how the `Stored` fixture builds its trigger expectations from the check expression. The old case had its own trigger naming with the `__datetime_` prefix and a single-condition `is not` form. If the fixture assumes a different shape, the row will fail or will quietly test less than before.

The test should still pin down three things. First, `getdate()` is wrapped in parentheses and becomes `tsql_getdate()`. Second, the column keeps the `datetime` type. Third, inserts and updates of the column pass through `tsql_datetime`. If the fixture only checks the check expression and not whether an update trigger exists, I should decide whether that loses coverage worth keeping.